Placing, pasting, loading, undoing or redoing a large user IC freezes the application until the IC's inner running circuit is fully built, which can take a long time. The whole build happens in one go. The old way of putting a placement off only covered a click in device mode.

Large ICs should instead be built over several frames, with progress and the name of the IC shown, and with a way to drop the builds. Small ICs should still appear at once. The board must not step while any circuit is half built, so simulation results stay exactly the same.

Today a user IC device gets its running circuit from TLoadedDraft::generateVirtualDraft, which builds the whole thing synchronously. When the step plan is rebuilt it simply lists every device and adds it to the step, and updateDevices and runSteps step straight away. The only way to defer anything was the modeDevice_placeFirst callback, which is asked before a click in device mode places a device. Pasting, reading a board and undo/redo all bypass it, so those paths still stall on a big IC.

The plan rebuild is the one place every device passes through, however it arrived. So I make it the trigger. Any IC device without a virtual draft calls generateVirtualDraft there. That call now either builds at once, when the IC is small, or starts a piecewise build kept in the device's obj as a pending build. The plan records those devices as waiting.

Before any step, a new _planToStep checks the waiting list. It offers the work to icHost through buildICsLater. If the host takes it, no step happens now, so no step ever sees half a circuit. If there is no host, or the host declines, every waiting build is finished with kWhole and stepping goes ahead as before. This keeps tests and tools that have no host deterministic and unchanged. Both updateDevices and runSteps return early when _planToStep yields null. I prefer this to extending placeFirst, because that hook only knew about placement. The header comment also says the host is asked before a device-mode click, which takes over what placeFirst did.

The host then needs a small interface. continueICBuilds builds for up to ms, in list order, always doing at least one piece, and returns true once nothing waits. icBuildProgress averages the progress of the live builds and reports 1.0 when there are none. icBuildTitle gives the name of the first live build. dropICBuilds releases the builds and returns the IC identifiers. A dropped build keeps its pending object, so the device keeps its stored values, and _planToStep begins it again before the next step. continueICBuilds skips dropped entries rather than restarting them.

_waitingICs prunes devices that are no longer pending, so finished builds fall out of the list naturally. There is also an interaction with reloadDraft. A device still mid-build holds a build of the old description. For devices with no virtual draft yet, reloadDraft should drop that build, so it restarts with the type as it is now; inner drafts that already exist still go through replaceType. Elsewhere, buildFor gets a guard so that the long finish phase of a large plan starts a slice of its own instead of overrunning one. Pieces are also timed, which helps diagnose slow phases.

Tests should pin down the following:
- A small IC is usable immediately, with no waiting entry.
- A large IC with no host, or a declining host, is fully built on the first step, with results identical to before.
- With an accepting host, runSteps does nothing until continueICBuilds returns true, and afterwards the results match a whole build.
- dropICBuilds returns the right ids, and the devices keep their stored state and rebuild before the next step.
- Reloading the IC's type during a pending build restarts that build against the new type.